When a circuit names a sub-file that is really one of its own ancestors under a different name, such as a symbolic link to itself, the calculation must refuse it as a self-reference. Every walk down the hierarchy should refuse it at the record that closes the loop. In the window, the error must stay on the progress display after the views refresh, so the user can see which document and record caused it.

The hierarchy walks used to treat a file already seen as simply done. The copier's old test expected a two-file cycle to be copied once and "left to the calculation". The report walk ended quietly on a cycle. Both now refuse the cycle at the closing record, using an identity path of the documents above the current one, so that links, case and dot-dot names all count as the same file. The window has its own route through `runCalculation`, and I want to pin that route too. After a failed run the views are refreshed, and that refresh could plausibly redraw the progress lines and overwrite the error. I still need to check that.

The test copies `controller.cir`, opens it, and inserts a sub-circuit record with PN `LOOP` pointing at `loop.cir`. It saves, then creates `loop.cir` as a symlink to the top. A symlink catches the "another name" case, because a plain same-name reference would be caught trivially. The calculation must return false. Line 2 must read "'CONTROLLER.CIR' (Level 1)...", which names the document holding the closing record. Line 5 must read "...Error: self-reference (rec#1).", matching the wording the command line and copier tests use. I declare the test with the others in the slot list.